Each QML screen test, this line editor one included, carries its own copy of the same setup. That copy starts a till, builds an engine with the Material style, wraps the screen in a hand-written ApplicationWindow, waits for it to be exposed, and fails on stray QML warnings. The copies have already drifted: lookups, click rules and text helpers differ from file to file. I want the line editor test to run on one shared fixture, keeping only its own order data and window contents. It must still use a started till without sign-in, and its checks must stay unchanged.

Today TestLineEditor is a plain QObject that owns a TillHarness, a QQmlEngine and the root object. In initTestCase it sets the Material style and installs the warning collector. In init it clears warnings, starts the till, makes a module engine, attaches the context, seeds an order, and builds a 420 by 800 ApplicationWindow around LineEditor from an inline QML string. The component is created against a qrc URL and the test waits for the window to be exposed. cleanup tears down root, engine and till in that order, then fails if any warnings were collected. On top of that it defines its own window(), named(), textOf(), click() and screenshot(). The void dialog, tables page and redemption dialog tests each repeat this with small differences. Tables polishes every item before clicking and checks a stricter shown(). Redemption searches from the content item's parent.

I'll move all of that into a shared base, QmlScreenTest, and have this test inherit from it. The base is set up by an options struct: the till state, plus an optional rule for what counts as clickable. The other option I considered was a free helper that each test calls from init(). That would still leave every file holding its own members, cleanup and lookup helpers, which is exactly where the copies drifted. A base class can own the lifecycle and the ordering of the warning check. Each test then only says what is different about it.

This test has to ask for Till::Started and not Till::SignedIn, because the old init only called start() and never signed a user in. I'll leave .clickable unset. The old click() only required the item to be visible, so I still need to confirm that the base's default rule is no stricter than that. If it is, some clicks here could start failing.

The seeding now belongs in a setUp() override, and it has to use context() where it used m_till->context. The same goes for stored(). The window body is just the Material theme, primary and accent lines and the LineEditor element, passed to loadWindow(420, 800, ...). The base presumably supplies the imports and the ApplicationWindow wrapper, matching what the other three tests now hand it.

One ordering trap: QtTest runs every private slot as a test function. The private slots: label therefore has to move down below setUp(), or setUp would be picked up as a test. Inside setUp, QVERIFY only returns early from that void function. I need to check that the base notices the failure and does not go on to run the test body against a half-built window. Of the helpers it keeps (sheet(), controller(), isShown(), openSheet()), only sheet() switches from m_root.get() to root(). The named(), textOf(), click() and screenshot() it relied on now come from the base. Those must behave the same, including the fallback search through the window's content item.

Teardown is the remaining risk. The base has to destroy the root before the engine and the engine before the till, and it has to keep the check that fails on collected warnings. Otherwise a QML warning raised by the line editor would quietly pass. The existing slots, stepsUntilTheLineIsGone and the rest, are the real pin. They should pass unchanged, still seeing the stored line with its 50 discount and "no ice" note through stored(). A deliberate QML warning should still fail the test at cleanup.